The "Tout colorier" benchmark times only the click until the view is repainted. Colouring a big text now writes the colours near the view at once and the rest later while idle, so that single number leaves out when the whole text is actually coloured. The benchmark should report both: how long until the window is usable again, and how long until every colour in the text is written. That way neither figure can regress without anyone noticing.

Today BM_ToutColorier prepares each pass outside the timing: it loads the text with setBytes, changes the picked colours and processes pending events. It then times sbColorieClick followed by one processEvents, so the repaint of the coloured view is counted. With the editor now writing the far colours in slices while idle, the timed part still measures what the user feels, the window free again. But the remaining slices would either spill into the next iteration's paused setup or be dropped when setBytes replaces the text. The pending work is therefore unmeasured, and probably also missing from the next pass, which could skew it.

I keep the main timing as it is. After the repaint I pause the timing, drain events while coloursPending() is true, then resume. That way each iteration starts from a fully written text and the reported time stays the user-facing one. For the full figure I run a QElapsedTimer started just before the click and read it once nothing is pending. I average that over state.iterations() into a counter named "tout_ecrit_ms". The doc comment has to say what each number means. The loop spins on processEvents, so if coloursPending() never cleared it would hang. The editor tests are supposed to guarantee that it does clear while idle.